The error log opens its log file on the first Log, LogHex or ClearAuxLog even when file logging is switched off. That empties an earlier run's file and writes "Start Logging" into it. With the file switch off, the log should leave any existing file exactly as it is. The auxiliary sink should keep working as before.

Today CreateSinksOnce returns early when the sinks were given by UseSinks, when a file sink already exists, or while a creation is in progress. Otherwise it always asks the platform for the file sink, and for the aux sink if there is none. Making the file sink truncates the file and starts it, so the switch never protects the file. The early return on fileSink_ also hides a second problem: if the platform gives no sink, the log asks again on the next call, and a failed open may show another message box.

I'll keep a "made" flag per sink, meaning the platform was asked, whether or not it returned a sink. The file sink is made only when fileSwitch_ is on and it has not been made yet. Each flag is checked and set separately, so switching the file log on later still creates the file sink while the aux sink is left alone. CloseSinks must clear both flags, or a reopen would never ask the platform again. The early check on fileSink_ goes, because the flags now do that job. The comments in the header and in the virtual-time test fixture need updating to match. Tests should cover two things. With the switch off, the file is never created, cleared or written, even after CloseSinks and a fresh ClearAuxLog, while aux lines still arrive. With the switch on, the first call truncates the file and starts it.